When the address book opens and the search index has to be rebuilt, the splash screen keeps saying "Opening the address book..." until the whole rebuild is done. On a large contact table this can take a while, and the program looks frozen. The splash screen should be able to show what start-up is doing, such as how far the index rebuild has got, and show it at once.

Right now the constructor creates the bottom line, "Opening the address book...", as a local QLabel named loading. It gives it white text and adds it to the layout, but keeps no pointer to it, so nothing can change it later. The store is starting to report progress on the index build. ContactStore now emits searchIndexBuilding(done, total) from the enableTextIndex callback, so the splash screen needs a way to take that progress in. I'll keep the label in a member, m_status, next to m_caption, and add statusText() and setStatusText(). The object name lblLoading, the palette loop and the layout order stay as they are, so it still looks the same.

The build runs while start-up blocks the event loop, as the comment on showNow() says, so a plain setText would only schedule an update that does not get painted until the event loop runs again. setStatusText therefore calls repaint() right after setting the text, the same reason showNow paints at once. The header needs the new member and the two declarations. Wiring the signal to the splash screen and wording the progress text still need a look elsewhere. A test should check that statusText() starts out as "Opening the address book..." and gives back whatever setStatusText was just given.